Test fixtures that change global settings such as SoundEnabled, GlslEnabled or the screen size each save and restore those values by hand. That is repeated in many places, and any fixture that forgets to restore one leaks state into later tests. Settings should come back to their earlier values automatically after every test.

Right now the ship sound fixture keeps a savedSound member. It copies SoundEnabled in SetUp, forces it to true, and copies it back in TearDown. The recording-AL base, the music output test, the font drawing test (ScreenWidth and ScreenHeight), the presenter screen test and the asset catalogue test (GlslEnabled) all repeat the same pattern. GameScene does it too for sound and the high score. Each fixture restores only the values it remembers to list, so a new setting touched somewhere is easy to miss.

I am replacing all of that with one member that snapshots every setting when it is constructed and puts them back when it is destroyed. It is declared before the asset root, so it is constructed first and destroyed last, after TearDown has run. This file then only needs the kept member and the SoundEnabled assignment. The SettingsValues include moves into the helper header. The temp asset root header is renamed at the same time, and the includes here follow that rename. A test should set a few settings to odd values inside a fixture and then check, after it finishes, that the originals are back.